The benchmark for converting whole images through libcorvisk.so builds its own photo-like 24-bit test picture: smooth shading, sensor-like noise, a fixed seed. Other benches need the same kind of realistic image. Copying the generator into each of them would let the inputs drift apart. There should be one shared way to produce this image, so every bench measures against identical, photograph-like data.

Today PhotoLike24 fills a 1024×1024 buffer itself. Rows are padded to a four-byte stride by Stride24. The blue, green and red bytes come from sines and cosines plus a blocky edge term and normal noise from an mt19937 seeded with 5. Clamp rounds each value into 0..255. None of this is specific to the conversion bench. The bench support code is already starting to collect shared helpers, for example the fork-and-exec reader just moved out of the zephyd bench. So I'll move the generator into a shared header, photo_like_image.h, as benchsupport::PhotoLikeImage24. It takes the size, so callers are not tied to kSize.

Here PhotoLike24 keeps its function-local static, so the image is still built once. It just calls the shared function with kSize. The cmath and random includes go away, because nothing here uses them any more. cstring and vector stay.

What matters is that the output doesn't change. The new function has to keep the same seed, the same order of noise draws (red, then green, then blue), the same formulas and the same padded stride. Otherwise earlier timings are no longer comparable. A small test should compare a checksum of the shared image against what the old local generator produced at 1024. It should also check that the buffer length is the padded stride times the height.